The courses forms build their combo boxes with their own copy of the shared combo-box helper, because the shared one cannot make a choose-only box. The two copies can drift apart. The courses screens should use the single shared helper, with the same 315-twips, never-insert behaviour and the same optional non-editable mode.

Today Cours::liste in the courses common file builds a QComboBox itself. It sets the object name, sets editable from a parameter that defaults to true, sets NoInsert, and places the box at 315 twips height. FormControls::liste does the same, but it always sets editable to true and has no parameter for it. I think that missing option is why the courses code kept its own copy. My plan is to give FormControls::liste a `bool editable = true` parameter, update its comment to describe it, and delete the courses definition. The courses header then includes platform/FormControls.h and brings the name into namespace Cours with `using FormControls::liste;`. That way every existing call to Cours::liste still compiles with the same arguments. Once no code in this file uses QComboBox, the include can go.

The default must stay true in both places, so editable boxes keep working unchanged. I still need to check that no other file in the Cours namespace declares its own liste, which could make calls ambiguous. A test should build a box through Cours::liste, both with and without `editable`, and check the object name, the editable state, the NoInsert policy and the 315-twips height.